When the user leaves the mouse-driven demo menu and returns to TCL, an error box can arrive while no entry controls are laid out. Answering it then goes wrong. The box should be answered cleanly, with the program back at the terminal prompt and the menu gone.

In ScreenConversation::MessageBoxError, when the form state is a new or update entry and the previous state is not a GRID one, the code clears the refused value by indexing Entry(p_.focus.focusEntry). That assumes the focused entry exists among the laid-out controls. After the demo menu closes there are none, so the lookup reaches past p_.controls.entries. The fix is to check that focusEntry is at least 0 and below entries.size() before clearing. The rest of the handler stays the same: focus still goes back to lastSentEntry and the state still goes back to msStatePrevious. I am not dropping the clear altogether, because on a real entry screen it lets the corrected value go out again.

For tests, the ScreenConversation case sets focusEntry to 1 with FORM_ACTIVE as the previous state, passes MSGBOX_ERROR, and expects FORM_ACTIVE. That pass sends one more carriage return, so the expected link.sent grows to five. The client test then waits for msState TERMINAL, checks that row 1 reads " :", and checks that the alt panel and item label are hidden.